A language file with odd layout numbers, such as a negative or huge TAB_WIDTH or a TAB_NUMBER of zero, can leave the main window unusable. The tab strip and address bar come out with nonsense sizes. Whatever a language file says, the window should still show the tabs and a readable address bar.

In compute, the address bar's width is element1Width minus the tab strip width minus 110. The tab strip width is the larger of its share of tabRoom and min(in.tabStripWidth, 300 × tabCount). When that floor is large, or element1Width is small, the width goes negative, and a negative rectangle is meaningless to the widget. Before, load passed the language file's tabWidth straight through (value_or(0)). The settings now give a sanitized tabStripWidth that falls back to 8800 twips when the value is missing, not positive, or above 24000. With that, most bad input never reaches this point.

The layout should still never produce a negative width, so I clamp the address bar width at zero with std::max. I keep the tab strip's guaranteed share rather than shrinking it here, because the tab strip formula already decides the priority. A test should load a file with TAB_WIDTH=-5 and TAB_NUMBER=0 and check three things: the strip is 8800 twips in pixels, the address bar is visible, and it is wider than 200 at 1920×1000.